The cargo aircraft update both advances each aircraft and draws it on the canvas, all in one loop, and plays the breakup and impact sounds and counts kills along the way. That mix keeps the frame from being split into a pass that changes the game and a pass that only paints it, which the missiles, diagnostics and objective prompt are also moving towards. The cargo aircraft should be drawn from a read-only view of the game. They must still appear exactly where they do today, and the flight, sounds, kill count and objective must behave exactly as now.

Today moveCargo walks the cargo aircraft in use and, for each, does everything at once. It moves x by speed unless frozen. If shot down it plays the breakup sound while tilt is under 30, then raises tilt, lowers speed, speeds up the fall to at most 10 and drops y. Once y passes kGroundY it deactivates the aircraft, plays the far detonation, bumps cargoDestroyed and sets objectiveDone when all are down. Then, for an active aircraft, it refreshes drawX and drawY from the camera unless frozen and blits the sprite if it is in the player's sector and the frame image exists. Only after that does it advance the sector once x passes 40000. Because drawing sits in the middle of the mutation, there is no way to paint with a const GameState.

I will pull the pure flight step into a small fly(CargoAircraft&, const GameState&). It holds the x advance, the falling physics and the drawX/drawY refresh, with no sounds and no scoring. moveCargo keeps the side effects around it. It notes beforehand whether the aircraft is falling, plays the breakup sound on the same condition as before, calls fly, and treats "was falling and is now inactive" as the ground impact. fly only clears active inside the falling branch, so that test fires exactly when the old y > kGroundY branch did, once per aircraft. The sector advance stays after it, unchanged.

A separate const drawCargo returns early when there is no image. For each aircraft it copies the state, runs fly on the copy and blits if the copy is active and in the current sector. The copy matters. The old code painted the aircraft after this frame's movement but before the sector change, and I want the picture to land on exactly those pixels. I could store a rendered position in the state instead, but that only brings back the coupling. Drawing from stale drawX would lag a frame. The missiles get the same treatment, with their own fly and a drawMissiles that flies a copy, so the two stay consistent.

Several edge cases have to keep working. When frozen, x and drawX/drawY stay put, but a falling aircraft still tilts and drops, as the old code allowed, because that branch never checked frozen. The copy reproduces this. An aircraft that hits the ground this frame was not drawn before, and the copy is now inactive, so it is not drawn now. The sector check uses the copy's sector, which fly never changes, matching the old draw-before-advance order. A missing sprite used to stop only the blit. Now it only stops drawCargo, and moveCargo no longer looks at the image at all.

The call sites need a look. Because drawCargo predicts this frame's flight from the state before moveCargo runs, it has to be called before moveCargo in the frame, or the copy would fly a second time. The frozen flag also has to be settled before both, which fits updateFreeze now being separate from drawDiagnostics. Anything that called moveCargo expecting it to paint must also call the draw.

A test should pin down several things. Over a run of frames, with and without freezing and across a shoot-down, each aircraft is drawn at the same drawX, drawY, tilt and sector as before. cargoDestroyed rises exactly once per downed aircraft, and objectiveDone is set on the last one. The breakup sound starts only while tilt is under 30. drawCargo leaves the game state untouched.